When the download folder is briefly out of reach, the cleanup of dropped downloads treats their files as already gone and forgets their records. Examples are a link to storage that is not mounted yet or a card that has been taken out. Once the folder comes back, the files stay on disk with nothing left to remove them. Records should be kept until the folder is reachable again, so that the files still get removed then.

Today `remove_download` unlinks the file and, if that fails with ENOENT, goes on to drop the record as though the file were removed. The point of this is that a kept download's rename may not have reached the disk. But ENOENT comes back just the same when the parent folder itself cannot be reached, for example a symlinked download dir whose target has vanished. In that case the record is dropped while the file still exists on the detached storage, and it turns into an orphan. When the unlink fails, I want to tell "the file is missing from a folder that is there" apart from "the folder is not there". I'll `stat` the parent of the path. I drop the record only if the error is ENOENT and the parent exists and `S_ISDIR` says it is a directory. If `stat` fails, its errno replaces the unlink error. A parent that is not a directory also counts as a failure. In each of these cases I log and keep the record for the next pass. Zero-initialising the stat struct keeps `S_ISDIR` false when `stat` is never called. This needs `<sys/stat.h>`, and the comment above the function should explain the new rule.

A test should point the download dir at a symlink into a card directory, write and record a file, and then move the card away. After one cleanup pass the record must still be there. After the card is moved back, a second pass must remove both the file and the record.